Reading a quote order list builds every order line as its own separately allocated record. A list with thousands of lines makes thousands of small allocations. When the list is freed and read again, those pieces end up scattered among the database's own memory. I want a list read to cost roughly one allocation per order for its lines, and one correctly sized allocation for each order's items.

Callers must see no difference. A line taken from the list still outlives the list and its order. Each line stays an independent record that can be changed on its own. The memory is released once no line of that order is held.

Today the line loop in fetchQuoteOrdersCondition calls readLine for each row, which hands back a pointer to a freshly allocated QuoteOrderItemEntity. The loop then looks up the owning order in byId, skips the line if the order is not listed, attaches the shared product record for its productId and choices, and pushes the pointer onto the order's items. Each line therefore costs its own heap block. The items vector also grows by doubling with no idea of its final size. Nothing is wrong in the results; the cost is allocation count and fragmentation on large lists read repeatedly.

The lines come grouped by order, probably because the line query sorts or groups by orderID; I still need to confirm that in the statement. Given that, I can collect consecutive lines of one order by value in a reusable pending vector. When the orderID changes, or after the loop, I move them into one shared vector block. Each item then becomes an aliasing shared_ptr into that block. This keeps the public shape of items, a vector of shared_ptr, untouched. A held line keeps its whole order's block alive, which matches the lifetime callers already rely on. I considered a single block for the entire list, but that would pin every line of every order while any one line is held, so one block per order is the better trade. Before appending, I reserve items for the block's size. The pending vector is cleared rather than released, so its capacity carries over to the next order.

There are a few edge cases. Lines whose order is not in byId must still be dropped, so the owner lookup moves to flush time and unowned groups are simply discarded. The product is assigned through a reference into the pending vector, and that reference dies at the next push_back, so it must be used before the next row is read. If an order's lines ever arrive non-contiguously, the code still works: that order just gets two blocks appended. The final group needs an explicit flush after the loop. The helper keeps a reference to byId, which outlives it within the lambda. Whether readLine still has other callers needs a look once the loop stops using it.

A test should take one line from an order with several lines and let the list go out of scope. It should then check that the kept line's price, quantity and sku are intact and that it can still be modified. A change to one sibling's quantity and sku must leave another sibling untouched, proving the lines are distinct records. Finally, a weak_ptr to a sibling should expire once the kept line is reset, so the block really is freed.